Watermarking and output naming both take the whole per-run state object. That object mixes the facts a name is built from, the loaded watermark font, the current output path and callbacks that other parts of the run install. So stamping a picture or testing a watermark means setting up unrelated run state, and a file's work cannot be described by its own values alone. Watermarking should depend only on the facts that feed placeholders such as %width%, plus the font to draw with, supplied separately. Drawing and naming results must stay exactly as they are today.

Today the watermark tests build a RunState and set currentInputFile, conversionType, outputWidth and outputHeight on it. They also store the result of CreateWatermarkFont in st.watermarkFont. ApplyWatermark takes the bitmap, its size, that state and the settings. Inside, TextWatermark reads state.watermarkFont, gives up with nothing to draw when it is null, and passes the same state to WatermarkText to expand the placeholders. PrepareOutput does the same sort of thing on the naming side. It calls a beforeNaming hook and writes currentOutputFile back into the state. It records failure there too, and asks a claimOutput callback whether the name is free.

The root problem is that one mutable bag carries values with very different lifetimes. Some belong to one file: the input path, the extension, the bpp, the width and height, the counter and the random number. The font lives for the whole run. The output folder and subfolder come from the request and the job. Anything that reads one of these values ends up coupled to all of them. I want a small value type, NameFacts, that holds just input, extension, bpp, width, height, counter and random. NameFactsFor can fill it from the request, the job and the result. Then naming and watermark text read only that.

The font does not belong in NameFacts. NameFacts is a plain per-file value that the naming tests build without any Qt font. The font is a shared resource created once from the settings. So ApplyWatermark and StampWatermark take a separate const QFont* after the facts. I pass a raw pointer rather than the shared_ptr because the callee neither owns nor keeps the font. A null pointer already has a meaning: there is no font, so text draws nothing. The caller keeps ownership. In the tests that owner is a shared_ptr<QFont> member of the fixture, and each call passes font.get().

Edge cases have to come through unchanged. After font.reset(), font.get() is null, and a text watermark with text "x" must still leave the picture untouched. An empty text still produces an empty extent. With doWatermark set to 0, the same bitmap pointer must come back. A picture watermark whose file is missing, or is not a picture, still returns null, and the font argument plays no part there. The extreme leading and padding loops and the turned oversize watermark must still stay within the arithmetic and the size limits. The text placeholders change only in name: %width%x%height% now reads facts.width and facts.height, so setting st.width and st.height to 640 and 480 must still give a block as wide as "640x480".

Several other call sites have to follow. TextWatermark gets the new parameter, and StampWatermark and the drawing-identity test pass it as well. PrepareOutput takes the request, the job, the facts and a result instead of the state. Probably every other caller of ApplyWatermark in the conversion path needs to build facts first and hand over the run's font; I still need to look at those. The naming test fixture moves to NameFacts too. It drops outputFolder, since the folder now comes straight from OutputFolderOf with an explicit folder and subfolder.

For this test file the change is mostly mechanical, and that is the point. Every assertion stays as it is. The tests should go on proving the same geometry: padding and leading, a short line centred under a long one, rotation swapping the sides, greyscale weights and opacity on a picture, and the empty or fontless cases. QFontMetrics is built from *font instead of the state's member, so the expected sizes are computed from the very font that is drawn.